When a calculation produces many result lines, appending them to the results area gets slow and keeps the interface sluggish. Results should appear faster and more cheaply while the calculation runs, and the scroll bar should stay correct. Copying or saving the text must still give one line per result.

Today AppendLine collects each result line as UTF-8 in the std::string pendingLines_, followed by '\n'. FlushPendingLines converts the whole batch with QString::fromUtf8 and hands it to appendPlainText. That call makes every result line its own paragraph of the document, and each paragraph costs far more than its text. With large result counts this cost dominates. My plan is to decode each line into a QString at once, using a stateless UTF-8 decoder, so a flush only has to insert. Lines are grouped kLinesPerBlock to a paragraph. Inside a paragraph they are separated by U+2028, which toPlainText() and copying turn back into '\n'. Flushes are limited to one per kFlushIntervalNs during a run, tracked with lastFlush_.

There are several edge cases. UTF-16 never needs more code units than UTF-8 has bytes, so I can resize the buffer first and then trim it. Like appendPlainText, the flush starts a new paragraph only when the document is not empty. Unlaid paragraphs count as one line each, so I set every block's line count myself to keep the scroll bar right. I follow the bottom only when the view was already at the bottom. The timing tool counted blockCount() - 1, which no longer matches the number of results, so it should count '\n' in toPlainText() instead. A test should check that the plain text matches the results line for line, including non-ASCII characters and batch sizes just below, at and above a block boundary.